When saving the last playlist fails, for example because the disk is full, the failure is written to stderr and then forgotten. The list still counts as saved, so it is not tried again. After a brief problem the file on disk quietly stays stale, and the next start restores an old list. Failed saves should stay pending and be retried on later autosave ticks until one succeeds. The failure should be reported only once, not on every retry, so a lasting problem does not fill the log. Nothing more should be written once the list is saved.

The synchronous path, `savelastplaylist(Core&)`, prints `saveFailureText` when `writeFileAtomically` fails, but then falls through and sets `lastPlaylist.savedRevision` anyway. A failed save therefore looks exactly like a successful one. The background path has a similar gap. `FileWriterThread::run` prints the failure itself and has no way to tell the caller. The autosave code probably marks the revision as saved when it hands the bytes over, so a failed write is never retried. The root cause is that only the writer learns the outcome, and the core never does.

I want `BackgroundWriter::write` to take a completion callback, `done(bool written, reason)`. The queued entry in `FileWriterThread` becomes a small struct holding path, bytes and done. When the writer replaces a queued write for the same path, it takes the newer callback too. If there is a callback, the writer reports through it and does not print. Writes with no callback keep the old stderr message. The core's callback can then decide two things. It sets `savedRevision` only on success, and it prints the failure only for the first of a run of failures, which needs a small "already told" state that is cleared on success. I prefer this to having the writer retry on its own. The next autosave tick already knows whether the list is out of date, so retrying there also picks up any newer contents for free. The synchronous save gets the same fix: it returns before setting `savedRevision` when the write fails.

Edge cases matter here. The callback runs on the writer thread, so whatever it touches in the core needs care, and I still need to check how autosave reads those fields. Replacing a queued write must not drop a newer callback. The new `restoring` flag also stops writes while an intake restore is in progress. Elsewhere the current-track field has moved from `core.shared.currenttrack` to `core.currenttrack`, so the existing assertions here follow that rename.

The test double `NotingWriter` gets a `failures` count. Each write records its bytes, and the first `failures` writes report "No space left on device" through `done`. The test sets two failures, adds one entry and runs `autosaveLastPlaylist` four times. It should pin down three write calls: two failures, then one success, with no fourth write. `lastPlaylistOutdated` should be false at the end. Captured stderr should equal exactly one `saveFailureText` for the path and reason.